When the pull check reads its log from --pull, whether a file or "-" for standard input, it loads every row into memory before checking anything. A long drive log can be large, and nothing needs all of its rows held. The source should be readable row by row into the check. The existing read-everything path must stay for the callers that need every row first.

Today ReadPullSource copies the column choices out of PullOptions into a PullFileOptions. For "-" it turns off stdio sync and calls ReadPullFile on std::cin with the name "standard input". Otherwise it turns the UTF-16 file name into a std::filesystem::path and reads that. It only ever returns the whole PullFile. The reader now has overloads that take a PullRowSink and give back the summary alone, so the source layer needs a matching overload taking a sink. The CLI can then stream when it has no held rows.

I don't want two copies of the stdin-versus-path choice and the sync_with_stdio call. So I'll move the column copying into a small helper and the choice of source into a template in an anonymous namespace. The template takes a callable that receives either (stream, name) or (path). Each public overload passes a generic lambda that forwards the source arguments plus the columns, and the sink where there is one. A test should check that both overloads read "-" from standard input and a named file alike. It should also check that the sink overload hands on the same rows the whole read keeps, and that its result carries the summary alone.